A PLY file whose header never ends (it starts with "ply" but has no end_header line) makes the model converter run until the time limit stops it. That costs time and gives the user no useful error. Such a file should be refused at once, with exit code 2 and a message that says its PLY header has no end of header.

Before `ModelSource::Read` hands a file to Assimp, it checks that the file is regular and that its node graph is within limits. For `.obj` files, and for any extension Assimp does not know, it also bounds the OBJ object and material counts. Assimp picks an unknown extension by content, so such a file may be PLY as well as OBJ. Nothing checks PLY, though, and Assimp's PLY reader keeps looking for `end_header` until the time limit. So I am adding a scan of the first MiB. Real headers are a few hundred bytes, so a file that starts with "ply" plus whitespace and has no "end_header" in that window is refused. The scan runs for `.ply` and for unknown extensions, after the OBJ check, in the same pattern. Reading only one MiB leaves the huge sparse `huge.ply` case cheap. The scan must never read past a short buffer, and input shorter than four bytes is not PLY. I am adding the text scan to the fuzzer too.

The hostile-files test gets an `endless.ply` with a real-looking header that stops before `end_header`. It should exit with 2 and with a message containing "its PLY header has no end_header line".